Clearing the main text box, or loading a file into it, throws away the draft with no way back. A mistaken click on Clear or Load should not cost someone their typed message. Ctrl+Z right afterwards should restore the earlier text.

Today cmdClearTextbox_Click calls txbText->clear(), and the load path hands the file's text to SetTextboxText. Both probably reset the document wholesale. That drops the undo history, so the old draft is gone for good. What I want instead is a real edit on the document. I'll put a shared helper next to MessageTextEdit, since that is where the text-box behaviour already lives. It opens a QTextCursor edit block, selects the whole document, removes it and inserts the new text. One Ctrl+Z then undoes the whole replacement.

Loaded text can end lines with CR LF, LF or CR, so I strip CRs with WithoutCr before inserting. Afterwards I put the cursor at the start, as a fresh load would. I also give the box focus so Ctrl+Z works at once; after Clear only when the box isn't read-only. A test should check that clearing, then undoing once, restores the exact earlier text.